The end-to-end tests for tarvex-render with the real plug-in manage their scratch directories by hand. They call mkdtemp under /tmp, create a sibling ".log" folder with a shell mkdir, delete both with a shell rm -rf, and list files with their own opendir loop. The other render test does the same thing. I want these tests to use the shared test support for scratch folders, so that the two suites stop duplicating fragile shell-based setup and cleanup.

Today the TarvexRender fixture creates its working directory with mkdtemp on a "/tmp/tarvex-plugin-render-XXXXXX" pattern. It derives the log directory by appending ".log", creates that with system("mkdir -p ..."), and removes both in TearDown with system("rm -rf ..."). files() walks the directory with opendir and readdir, keeping everything except "." and "..". The RenderTool fixture in the sibling test has the same code almost line for line. The shared ScratchFolder helper already makes a folder, exposes getPath(), and removes it with nftw. It cannot list its contents yet, so I give it an entries() method with the same readdir loop, dot files included. That is the only thing these fixtures need that it lacks.

In the fixture I hold two ScratchFolder members, scratch and logFolder. SetUp asserts that both paths are non-empty and copies them into the existing dir and logs strings, so path(), run() and the other helpers keep working unchanged. TearDown goes away because each member cleans up its own folder. The log folder is no longer a ".log" sibling of dir, but it is still a separate folder, which is all run() relies on. files() must still report the tools' dot-prefixed temporary files, because the tests check that none are left behind, so entries() must not filter them out. I leave a comment saying so. The existing tests should keep passing with the same sets of names. shellQuote may still be needed by run(), which I need to check before removing anything.